The wait for a second unit answering the same query on an adapter is only 20 ms. That is too short when the PC is loaded or a second unit is slow, so a second answering unit can go unheard. The window should be wide enough to catch such answers, and the scan-cycle timing test should agree with it.

The query path holds a unit's answer back for kSecondAnswerWindowMs, now 20 ms, to hear whether another unit answers the same broadcast on the same adapter. Units usually answer within a few milliseconds of each other. Under load, or with a sluggish second unit, 20 ms leaves little margin, and a missed second answer means the duplicate goes unnoticed. I'm widening the window to 50 ms, the same scale as the first query try's own wait. That way the listen never ends well before the query itself would have given up. I'm raising the existing constant instead of adding a separate retry or listen pass, because that keeps the behaviour simple.

The EarlyWaitsEndOnceAnsweredFullWaitsDoNot test in ScanCycleTest hard-codes the 20 ms window in the bounds it puts on the fixed-wait cycle. Its comment needs updating to the new listen time. The lower bound becomes 50 + 8 × 52 and the upper bound 2 + 50 + 50 + 8 × 52. The test should still require that the early-ending cycle is more than five times faster than the full one, and that both runs produce the same status line.